Importing a JSON, Apple Health XML or zip export today yields only the file's shape and no days, because ReaderFor has no reader for those shapes. Importing should hand each to the reader that understands it, so app exports give the same periods as reading them directly.

Right now ReaderFor sends Empty and Table files to TableReader. Json, Xml and Archive fall through with the shapes that read as nothing but their shape. The app-export readers already exist in AppExports, so the fix is to dispatch to them: MakeJsonReader for Json, MakeHealthXmlReader for Xml, MakeZipReader for Archive. I'm not writing a second path into the export code, so the sniffing front end and a direct read agree by construction. The header comment that promises readers "plug in here" needs rewording.

The fuzz target asserts that days are empty unless the shape is Table. That invariant breaks once JSON and XML produce days, so I widen it to Table, Json or Xml. A zip's export.xml comes back as Xml, so Archive probably never reports days itself. I should confirm what shape the zip reader actually sets. A test should check that ReadImport on each export case matches a direct ReadWhole in shape, days, left-out count and listed rows.